In the main window's tree, 新建 on a grade (to add classes) and on the teachers folder stays greyed out because the name-entry boxes don't exist yet. Now that the editors provide those boxes, both items should work when the program supplies them.

Right now PrepareContextMenu enables 新建 only for the classroom (Mjs) and subject (Mgp) folders. Menu_R_Add_Click handles only those two kinds, with a comment saying the grade's class box and the teacher box are not here yet. The editors now have NewBan and NewTeacher boxes. The main window shouldn't depend on the editors directly, though, so I'll follow the pattern already used by SetSystemSettings and the overview opener: main hands KbMain two std::function openers, and KbMain stores them as openNewBan_ and openNewTeacher_. The class opener takes the grade name, which is curKey_.mid(3) for an Mlj key.

The items must stay disabled while an opener is empty. So the enable test has to check both the key prefix and that the matching function is set. The click handler also guards the call, in case the menu state is stale. In main, the Editors object has to live as long as the window, because the lambdas capture it by reference. A test should check that the two items stay disabled without openers, turn on once openers are set, and that the grade name is passed through.